The rules-test board helper makes every test spell out unit traits field by field, so headquarters and wreck setups are copied from test to test. It also creates its own temporary working folder, although tests elsewhere now get one per test. Setting up units should take one readable expression, and the board should stop managing its own folder.

Today the board in this header-only helper holds a CTempWorkDir member named folder, and each test builds a UnitTraits by declaring it and then setting fields line by line. The headquarters pattern, hq true with movement 0, appears in more than one fixture, while wrecks, attackers and defenders are each set up in a single fixture. The other test files are also dropping their own CTempWorkDir members and locals. That suggests each test now gets its own temporary folder from elsewhere, which is worth confirming. If so, the board's folder is redundant and probably nests or overrides that setup, so I remove it and update the header comment to say the working directory is the test's own temporary folder.

For traits, I could add a constructor with many defaulted arguments, but the list of fields is long and positional arguments read badly. A small template Traits that takes a lambda, applies it to default traits and returns the result keeps field names visible at the call site, and it needs no change to UnitTraits itself. Headquarters() wraps the common case on top of it. Tests should still get stationary headquarters and a dead wreck exactly as before.